In Vtext::cut, the rule for measuring a letter's width (a tab's width depending on the current position, any other code point by its char width) is written out twice, once for the cut search and once for measuring the kept start. Both copies must match how recalc measures text, or the ellipsis width drifts. Keep one rule, with cut's results unchanged.

Right now cut walks the UTF-8 text twice. The first loop starts x at 1 and adds each code point's width from Utf8::next. A '\t' gets m_font->tab(x) and anything else gets charWidth. It stops once x + dots + field would pass m_mostWidth and records the byte count n at a whole code point. After trailing " ,;:-" bytes are dropped, a second loop does the same sum again up to n to get m_width. The two copies differ only in the end bound they give Utf8::next: length in the first, n in the second. If someone changes one copy, the two can quietly disagree with each other and with recalc.

I'll put the step in a local lambda that takes the end bound, the byte index and the running x by reference. The reference matters because tab width depends on the x reached so far. A lambda fits better than a member helper, since it only needs text and m_font and nothing outside cut uses it. The first loop's x can then live in the for header, and the second gets its own x starting at 1. A test should check that m_shown and m_width stay the same for text with tabs, multibyte letters and trailing separators.